Each timing bench repeats the same setup by hand. It launches the simulator, waits for it to report READY, writes the port map, writes a session file with defaults and the port set, and sometimes copies the sample WAV. The copies have already drifted apart: different READY timeouts, different start checks, and a port map that is not always closed. The setup should behave the same in every bench, so a fix lands once. Separately, the click bench calls its C figure "issue's measure". That label means nothing to a reader and should say what C is: the stamping error.

In this bench, RunOnce starts kv-simulator from the application directory with the link, sent-log, sent-times, streaming, ramp, value and rate arguments. It gives up if waitForStarted(5000) fails. It then reads stdout until "READY" appears or 10000 ms pass. It writes ports.map as "1=<link>", fills a SessionState with defaults, sets Port_Setting to 1, writes it to Session_File_Path, and copies 22KHz_sample.wav into the run folder. Another bench does the same work, but it puts waitForStarted inside the loop condition. A third bench uses a 5000 ms READY wait, skips the simulator and port map when rate is 0 (leaving Port_Setting 0 then), never copies the WAV, and never closes the map file.

The cause is copy-and-paste. I want two helpers in a shared bench header. StartSimulator takes the QProcess and the argument list and returns whether READY arrived. PrepareRunFolder takes the folder, the link (empty meaning no port), and whether to copy the WAV. I keep the split rather than one all-in-one call for a reason. The rate-0 bench needs a session file without a simulator, and that bench builds its argument list from the rate. Each caller keeps its own failure handling: this bench returns false, another prints "the simulator did not start".

Edge cases. An empty link has to give Port_Setting 0 and no ports.map entry, so the rate-0 run stays as it is now. The helper needs one READY timeout, so the bench that waited 5000 ms or the ones that waited 10000 ms will change; I should check that the longer wait does not hide a slow start. The helper must also close the files it writes before the program under test reads them. While I'm in this file, I'll rename the C label in the header comment and the printed line to "stamping error", so the comment and the output match.

A test should check the prepared folder for each case. With a link, ports.map should hold "1=<link>", the session file should parse back with Port_Setting 1, and the WAV should be there only when asked for. With an empty link, Port_Setting should be 0. StartSimulator should return false when the binary is missing or READY never arrives.